The board shows player colours by hue alone, so players with colour-blindness cannot tell whose cells are whose, or which colour their own placement preview stands for. There is also no way to show where the selected piece can legally go. I want an optional mode that draws a distinct per-colour mark on every occupied cell and on the placement preview. I also want the board to be able to show move hints, meaning the anchor cells where the selected piece fits, tinted in the player's own colour. Both should redraw cleanly when the board is resized or the setting is toggled.

Today `BoardNode::rebuildTextures` builds the four cell textures, the selection outline, the crosshair and ring, and the two ghost textures, and it redoes them only when the cell size or dpr changes. It returns early otherwise. The cell sprites depend only on `displayColor(i + 1)`, and the ghost sprite only on the valid or invalid colour. Nothing in the node knows about colour-blind marks, and there is no layer for hints at all. The sprite functions are gaining a `mark` argument, and `BoardFrame` now carries `colorMarks`, `ghostMark`, `hints` and `hintColor`. The node has to consume these.

For the marks, the simplest fit is to bake them into the existing textures rather than add overlay nodes. Every cell node already points at `m_cell[i]`, and `retexture` already swaps the new textures into live nodes. So I widen the early-return test: rebuild when the cells resize or when `frame.colorMarks` or `frame.ghostMark` differs from what I last built with. I keep `m_colorMarks` and `m_ghostMark` in the node for that comparison and update them next to `m_cellSize` and `m_dpr`. Cell `i` gets mark `i + 1` when marks are on, otherwise 0. Both ghost textures get `frame.ghostMark`, which the item sets to the player's colour number only when marks are on. Toggling the setting then rebuilds the selection, crosshair and ring as well. That is cheap and keeps a single rebuild path.

Hints are a different shape of thing: a variable number of identical squares. I give them their own `QSGOpacityNode`, created alongside the others and appended right after the cell layer. That way hints sit above placed cells but under the selection, crosshair and ghost. A single `m_hint` texture serves all of them. I add `updateHints`, called after the cell loop. It remakes the texture only when the hint list is non-empty and the cell size, dpr, hint colour or effective mark differs from the cached `m_hintCellSize`, `m_hintDpr`, `m_hintColor` or `m_hintMark`. These caches start at -1 or 0 so that the first non-empty list builds. The old texture is moved into a local so it outlives the `setTexture` calls on the existing nodes; this is the same "free after the nodes let go" rule the cell textures follow. The node pool mirrors the ghost's. It grows to fit `frame.hints`, and spare nodes get an empty rect instead of being deleted, so toggling hints on and off between moves does not churn nodes.

Edge cases come next. `hintColor` may be 0 or out of range when the player's colour is unknown. In that case I fall back to white rather than calling `displayColor` with a bad number, and I guard with `Blue` and `Green` as the bounds. The effective mark is 0 when marks are off, so hint dots become mark shapes only in that mode. Building pool nodes through `newImage(window, m_hint)` before any texture exists is possible only while the list is empty. The while loop only adds nodes when hints exist, and the texture block runs first, so that case is covered. Out-of-board hints are filtered in `GameBoard::updatePaintNode`, so `placed` only sees valid rows and columns.

Elsewhere, the header needs the new members and the `updateHints` declaration. The item needs its properties, and those already set the frame fields. The sprite functions take `mark` with default 0, so other callers are unaffected.

A test should check several things. Turning marks on swaps the cell and ghost textures without a resize. Changing only `ghostMark` also triggers a rebuild. Hint node rects match the anchors, and surplus nodes collapse to empty rects when the list shrinks. The hint texture is remade on a colour change but not on a plain hint-list change. An invalid `hintColor` yields the white fallback without crashing.